When a backup is restored from the command line, the archive is replaced but the user gets no word of conditions the restored copy may bring along, such as numbers out of date order that want a renumbering. The CLI restore should print such a caution, just as the desktop dialog should.

Today restoreCommand calls restoreArchive with the archive, the "from" path and two outputs, the replaced path and the error. On success it prints only where the replaced archive was kept. restoreArchive is gaining a fifth output, a notice, which it fills when the restored copy has something the user should act on. The test case with progressivo set out of order expects the notice to mention "Ricalcolo progressivi". The signature changes, so every caller has to pass the extra pointer, and the GUI restoreBackup needs the same update.

In the command I declare a QString notice and pass its address. After the normal success line I print the notice to stderr with an "Attenzione: " prefix, and only when it is non-empty. It is a caution, not a failure, so the exit status stays Done and stdout keeps just the path message. The failure path is unchanged. A test for the CLI should check that a clean restore prints no warning line.